Tests that drive a compositor on the two simulated direct-mode headset panels each repeat the same setup by hand: driver, retained scan-outs, direct configuration, validity check, context, log and profiler. The fault tests can only build the plain direct compositor, so the beam-racing one goes untested there. Tests should get the panels and context from one shared place, with an optional band count, and build whichever compositor they need.

Right now the shared compositor fixture header offers ContextFor and HandOver. Each test that wants direct mode still creates a SimulatedDisplayDriver from TwoPanels, sets retained scan-outs, builds a VrDirectConfiguration on Gl().renderer with kPanels, checks IsValid, and owns its own LogLines, CountingProfiler and LayoutRecords. The fault tests' DirectRig does all of this and then hard-codes DD_DualProjCompositorDirect. I want the shared part to stop before the compositor. That way DirectRig can take a factory and a beam-racing compositor can be passed in. Tests like the latching one can also set context.headPose before constructing their own compositor.

So I'll add a small struct in the fixture header. It takes the retained scan-out count, defaulting to 4 as the latching test uses, and a scan band count. SetScanBands is called only when the count is above zero, so the driver's default band schedule stays as it is. Member order matters: profiler and records must be built before the context that refers to them, and the driver before the configuration. The validity check becomes EXPECT_TRUE, because ASSERT can't be used in a constructor. I also need to check that the driver type resolves through the framework namespace in this header. The latching and fault tests should still pass unchanged with their panels taken from the new struct.